The solver's JSON output gives the levels of both kinds but no nuclear sizes. I want it to report the rms radii of the proton, neutron and matter distributions and the charge radius, computed from the same densities the density figure draws, together with the measured charge radius where one is known. Right now those densities can only be built inside the drawing code, so the command-line solver cannot get them without pulling in graphics. The results must agree exactly with the density figure. That way the printed radii and the plotted profile never tell different stories.

Today the density plot file builds the whole profile itself. `computeDensities` sets up a private `SolverWork` and calls `StateCountTF` for each kind with `kFermiPoints` (40) to get the semiclassical Fermi energies. It then runs `PotSetup` per kind, taking the grid step, grid size and `RPot` from the proton pass. It fills the bound states in order until the kind's `NKind` nucleons are placed, occupying each level with `levelDegeneracy`, and adds o/(4π)·R² cumulatively row by row. Next to it sit `DensityProfile::total` and the file-local `thomasFermi`, which builds the Thomas–Fermi density from the potential still held in work and rescales it to the nucleon count for the infinite well. None of this is drawing. It only lives here because the density figure was its first user.

The solver CLI now needs the same densities to put a "radii" object in its JSON. A comparison figure and its data also want them. Linking the solver executable against the displays layer just to reach `computeDensities` would turn the layering upside down. Copying the loop would let the radii drift away from what the figure shows. So I move `computeDensities`, `DensityProfile::total` and `thomasFermi` out of this file and into the solver side. The figure-input header goes with them, so both the solver and the displays include it from there. What stays here is presentation: the panels, the colours, `densityCsv`, the number formatting and the seed test for the flood fills.

`levelDegeneracy` has the same problem in a smaller form. It is defined in the level plot, but the density sum depends on it. It belongs with the results, next to the `Kind` constants, as an inline function. The level plot header then includes the results header instead of declaring it. `kFermiPoints` moves along with `computeDensities`, since nothing left here uses it. `kPi` stays, because the local code may still need it, and I should check whether anything here still does.

The behaviour has to stay bit-for-bit the same, since the CSV export and the plot read the profile. That means the same float rounding through `toSingle` and the same trapezoid weights, where the end points count half. It also means clamping the grid to `TableSize - 1` and the number of states to `MaxStates`, and taking the infinite-well scaling only when the held count is positive and finite. The empty cases need care. A kind with no nucleons gets no Fermi energy, so its Thomas–Fermi row stays all zeros. When `PotSetup` fails, `left` starts at 0 and only the zero row exists, so `NOcc` is 0 and `total` reads that zero row. Indices outside 0..`NGrid` return 0.

Every includer of the old figure-input path and of `levelDegeneracy` has to be repointed. The solver build needs the moved sources, and I will grep for remaining users. The figure table gains a compare entry, and the CLI usage text needs that figure name added.

The tests should pin down the JSON key set, including "radii" with proton, neutron, matter, charge and charge_measured. They should check that each computed radius falls in a plausible range. They should also rebuild the profile through `BoundSearch`, `computeDensities` and the radius routine and compare the result to the CLI output. The cases should include 208Pb and 40Ca with measured radii, 56Ni and 12C without a measured radius, and nuclei with no protons and with no neutrons. For those last two, the missing kind's radius should come out null rather than a number.